Skinned controls have no way to draw a picture into a rectangle of a device context. A 32-bit image should be blended over what is already there using its own alpha, so transparent and half-transparent pixels look right. Any other picture should simply be copied, stretched to fill the rectangle. Without this, pictures in skinned controls cannot be shown correctly over their background.

Today the GDI helpers offer CopyFromDC and DrawToDC, and DrawToDC writes a bitmap's colours opaquely, so alpha is ignored. I am adding DrawPicture, which splits on PixelFormat. A non-32-bit picture goes through StretchDIBits with COLORONCOLOR, and the old stretch mode is restored afterwards. A 32-bit picture needs real blending. I read the pixels under the rectangle with CopyFromDC. When the sizes differ I resample with SmoothResample (rfTriangle), but only if the picture is at least 2 by 2, since it throws on anything smaller. Then I blend with BlendImageStretch and write the result back with DrawToDC. Reusing those helpers keeps the blend identical to the rest of the skin code, so I don't hand-roll alpha here. An empty picture or an empty rectangle returns straight away.

The test should draw a 2 by 2 picture that is half-red with one fully transparent pixel onto a black canvas. It expects 0x7F0000 where the half-red pixel lands, black under the transparent pixel, and black outside the rectangle. Then it redraws the same picture as pf24bit into a larger rectangle. The colours there should be copied and stretched unchanged, ignoring alpha.